A batch cutting rule that places cuts at given times (`--at`), or from chapters, works only in whole frames. Today a time is turned into a frame by dividing by the frame duration and rounding. The exact time asked for is then lost, and it cannot be used later to cut more precisely. Notes and warnings also print times computed as frame × frame duration, which ignores where audio actually starts.

I want each cut placed from its exact sample position, and the sample kept with the cut. Times shown in messages should match the sample-accurate timeline the rest of the program uses.

AtFrame currently turns a requested time into a frame with `std::nearbyint(t / st.FrameDuration)` and stores the result in a double. PlaceAtTimes adds a cut line at that frame and keeps nothing else. The chapter warning and the "no pause" note each print times as frame × `st.FrameDuration`. That arithmetic treats frame 0 as time 0 and knows nothing about the file's start offset. Other parts of the code base are moving to a time base that counts samples: equal-time preparation and cut-list placement now record the exact sample for a cut. This rule is left behind, so an `--at` cut and a cut-list cut at the same time could land on different frames.

I'll build a TimeBase from the state and convert the time to its nearest sample with NearestSampleAt. The frame is then NearestFrameToSample of that sample, the frame boundary nearest it, not a separate rounding of seconds. The frame also becomes an int64, which keeps the comparisons `f + 10 >= st.FrameCount` and `f < 1` free of double arithmetic. The checks and messages stay as they are: beyond the duration, within the last 10 frames, and below 1. After each AddCutLine succeeds, I record the sample with SetCutSampleAtFrame, so plain output can cut exactly there. The loop switches to indices because it needs both `frames[i]` and `times[i]`.

I could recompute the sample later from the frame instead of storing it, but that gives back exactly the precision this is meant to keep. Recording it beside the cut line matches what PrepareEqualTime now does with SetPartCutSample. For display I'll use FrameSeconds and PartStartSeconds, so chapter warnings and notes print the same timeline as the rest of the program. Whether those helpers already cover every caller in this file still needs a look.

Edge cases: the early-return order stays the same. A time exactly at the duration still passes the first check and then depends on the last-10-frames rule. I need to confirm that SetCutSampleAtFrame behaves when two times round to the same frame; the earlier-cut check probably already rejects that. Tests should pin down three things: an `--at` time between two frames picks the frame nearest its sample, the stored cut sample equals the nearest sample to the requested time, and warning and note text uses the offset-aware times.